When a file is deleted or renamed over while something still has it open, libfuse moves it to a hidden name of its own and keeps sending requests for that name until the last close, when it removes it. Our bridge treats that name like any other path and cannot find it, so getattr, truncate, utimens and the final unlink on such files fail. Open-but-deleted files should keep working as they would on a normal POSIX file system.

Today each path operation either uses the open handle from `fi` or maps the path through `Mounted` and opens it with a `PrivateOpen`. A libfuse hidden name has no counterpart in the underlying file system, so that second route fails. Truncate and utimens also repeat the same "handle or private open" logic. I will factor that logic into one resolver, `FileTarget`, that both call. Through it, a hidden name can be answered from a context the bridge holds on the file itself. That means a `HiddenFile` record on the backend, keyed by hidden name under its own `hiddenLock`. It holds its own opened context, and its destructor closes the context once the record is marked released. I use `shared_ptr` so that an operation in flight keeps the record alive even if the unlink at last close drops it from the map at the same moment.

There are edge cases at shutdown. libfuse tears itself down and may unlink hidden names after we must no longer call into the file system. A `deleting` flag on the backend marks that phase so no callback is made. Entries still in the map at the end are not closed by us, because the file system closes the contexts it still has. Closing them here would probably close them twice. The rename and unlink paths still need a look so they create and release these entries. Tests should cover these cases. Truncate and utimens on an open, deleted file must succeed. The hidden name must disappear at the last close. Unmounting with a hidden file still open must not close its context twice.